The page-dictionary rewriter that sets /Contents to a new reference gets several awkward inputs wrong. A /Contents key whose value is a name such as /X gets a second /Contents key appended, so the dictionary ends up with a duplicate key. A key with no value, or a dictionary cut off right after the key, is left without any reference. A comment after the key can also hide or fake brackets. Every case should leave exactly one /Contents key holding the new reference.

Today replace_contents_value finds /Contents and swaps out a reference, an array or null. In one case the value is something it does not handle, a name like /X, and it appends " /Contents 9 0 R" before the closing >>. That gives two /Contents keys, and readers may settle that in different ways. When the dictionary is "<< /Contents" with nothing after it, the text comes back unchanged, so the page never gets the new stream. I want one rule: once the key is found, it always gets the new reference. Whatever value follows (reference, array, null, name, nothing, or end of text) is replaced, or the reference is put in right after the key.

Comments are the subtle edge. A % comment runs to end of line and can hold "4 0 R" or a stray "]". So the value scan has to skip comments both before the value and inside a nested array. In "<< /Contents % 4 0 R\n [5 0 R % ]\n 6 0 R] >>" the comment after the key should stay, and the whole array through its real closing bracket should become "9 0 R". The test with "12 0R" probably should not depend on lenient token splitting, so I'm making it a well-formed "12 0 R".

The tests need to pin down: name value replaced in place, an empty value filled, truncated input getting "9 0 R" appended after the key, and the commented array. The trailer-entry copier in the other file gets matching cases: a truncated dictionary still keeps /ID, and a comment between /Info and its reference is dropped. I should check that both routines skip values the same way.